Saving laps while the stopwatch is stopped writes the current, unfinished lap as a final provisional line. That line should be in the saved file only. Afterwards it must leave the in-memory lap list and the open history window, so the list holds only real laps and counts as saved. The lap list data should also live apart from the lap operations.

This header defines the lap storage itself: MaxLaps, LapRecordSize, LapRecord, and LapListRecord with its Count, Records, Unsaved and LapHistoryWindow, plus the LapList global. It also declares the operations on that storage. Timing code needs the data but probably should not depend on the laps code, so I move the record into records/lap_list_record.h and include it here. The stopwatch tick then reaches RecordLap through a hook instead of calling it directly. The save command builds the file from the list after calling RecordProvisionalLap, and nothing takes that line back. To fix that I add an operation that drops the last record.

DropProvisionalLap returns if the list is empty. Otherwise it lowers Count before blanking the text, so a reader that loads Count never sees a half-cleared record. It deletes index 0 of the history list box, since the newest lap sits at the top, and it does so only if the window still exists. When the list is full, no provisional lap is recorded, so the caller must not drop one. A test should check that saving while stopped leaves Count and the history list's length unchanged, and clears Unsaved only when the save succeeds.